Spot lights from scene files currently light as plain point lights and shine in every direction, so they look wrong. They should keep the cone and aim the file gives them, with a soft falloff between the inner and outer angles, while ordinary point lights keep lighting all around.

Today PointLight holds only colour, attenuation, radius, the volume mesh and its GPU copy. PointLight::fromFile copies the attenuation terms, and the lighting pass shades each placement with just a position. A spot light's cone and direction are never stored, so nothing downstream can limit it. I want the cone kept on the same class rather than adding a separate spot type. It lives in the same sphere volume and uses the same stencil and instanced paths, and a spot is a point light with a cone. I store cosines of the half angles, cosInner and cosOuter, so the shader compares a dot product directly. Point lights default cosOuter to -2, below any cosine, so every direction counts as inside and the shader needs no branch. The stored direction is in node space and defaults to -Z.

In fromFile the scene data gives whole angles. I halve them and clamp the outer angle to a quarter turn, so the cone is at most a half turn wide. I clamp the inner angle to the outer so the inner cosine never falls below the outer one. I normalise the direction only when its length is non-zero and otherwise keep the default. The renderer then needs cone uniforms, and it needs per-placement directions, which means placements that carry more than a position. A test should check the cosines for a normal cone, for oversized and inverted angles, and for a zero direction, and that a point light keeps -1 and -2.